When no printer is installed, a print is saved as a PDF under the program folder's print folder. Today that folder is made with whatever the process umask leaves, and each PDF gets default permissions. Neither follows the database, so in a shared or private set-up the prints can be wider or narrower than the data they come from. A user who may only read the database gets a bare "cannot write" error with no explanation. Prints should follow the database's owner, group and access. A refused user should be told why and what to ask for. Tests also need a way to fix the print time.

Right now `writePdf` calls a local `openPrintFolder`, which does `mkdir(path, 0777)` and accepts `EEXIST`. It opens the folder, and retries following a link only when `IsForeignLink` says the link is not another user's. It then checks `DoubtAbout` against the database's writers and publishes the bytes with an access argument of -1, which probably means the PDF gets a default mode. On any error it shows a generic message built from `writeFailureCause`. Nothing ties the folder's mode or group, or the PDF's mode, to the database. The umask decides those, so in a group-shared set-up one user's prints may be unwritable by the group, or a private database's prints may be readable by others.

I want the folder logic to live in its own `PrintFolder` class rather than grow inside this file. It has to hold two descriptors, the database file and print/. It has to decide the folder mode from the database's `FileAccess`, and it has to explain refusals. `writePdf` then just uses `Open`, `Path`, `MayWrite`, `PdfAccess`, `Files().Publish` and `Refusal`. That lets this file drop `sys/stat.h`, `unistd.h`, `<filesystem>` and `ForeignLink.h`. The foreign-link rule moves into `Open` unchanged.

The folder should be made 0700, and access given afterward through its descriptor, and only when this call made it. Doing it that way means the folder is never wider than intended, even briefly, and a folder someone set up by hand is left alone. `ModeFor` gives the owner full access. The group gets read and enter when it may read the database, and write plus set-group-ID when it may write it. Others get read and enter only if they may read the database, and never write. Root chowns the folder to the database owner; anyone else only changes the group. If the chgrp does not take, because we are not in that group, the group bits fall back to what others get. If the database cannot be opened, the folder gets 0755. On file systems without owners or modes these calls fail quietly and the 0700 stays.

Each PDF should take the database's access without execute, or print/'s when the database descriptor is missing, so `Publish` gets `PdfAccess()` instead of -1. Before building the PDF bytes I check `MayWrite`. It uses `faccessat` with `AT_EACCESS` on the folder descriptor, and it treats only `EACCES` as a refusal, so odd errors still reach `Publish` and get reported there. An `EACCES` from either place is shown through `Refusal()`. That message says the user may only view the database and what to ask for, instead of the raw error text. The doubt check keeps its place but now uses `print.Path()`.

For tests I add `SetPdfClock`, a replaceable clock behind a static `std::function`. When it is empty the real time is used. It is needed because the numbered-name test must put two prints in the same second, and without a fixed clock that test is flaky. Tests must reset the clock in `TearDown`.

Tests should pin these things. The folder and each PDF take the database-derived mode and group. A second print in the same second takes the "-2" name. Another user who may not write the database gets the refusal message. The sync test has to accept a `renameat`/`renameat2` from a temporary name as the publish step, as well as `linkat`, because on folders where unnamed files cannot be made `Publish` probably renames. Its match also loosens from `.pdf", ` to `.pdf"` for that form.